The VSOP87 series can only be loaded from a file on disk. Tests and fuzzers that want to feed the parser arbitrary text therefore have to write temporary files first. The loader should also accept lines of text from any source. Problems should still be reported under a chosen file name, and the behaviour should match the file path exactly.

Today LoadVsop87 opens a FileLines on the path and returns -1 if the open fails. It takes the file name from path.filename() for use in problem reports, then parses the lines itself. At the end it either replaces the tables or reports "the series was not loaded", and returns 0. The open check and the parsing are tangled in one function, so nothing can reach the parser without going through the filesystem. I mean to split it. The existing engine/io/line_source.h offers a LineSource abstraction that FileLines probably implements. A new LoadVsop87Lines takes a LineSource&, a file name string and the optional problems vector. LoadVsop87 keeps only the open, delegates, and returns 0. The alternative is a string or istream overload, but that would need its own line-splitting and could drift from FileLines. Taking the existing interface keeps one parse path.

The new function returns void. There is nothing left to signal, since every parse failure is already a reported problem and the "keep the old tables unless complete" rule still lives inside it. The report lambda must now capture the parameter file instead of a local. A test should feed a short or malformed series through an in-memory LineSource and check two things: the tables stay as they were and Vsop87Loaded() is unchanged, and the problems carry the given name and line numbers. It should also check that the path overload still returns -1 for a missing file.